When a video file's sound track claims an absurd sample rate, such as half a billion samples a second (a case a fuzzer turned up), opening the video spends minutes resampling before anything happens. Such a file should open promptly, and its pictures should play through to the end without sound, instead of the device hanging or the whole video being refused.

Opening an AviVideo device probably reads the audio stream's format chunk and takes nSamplesPerSec at face value. The sound is then converted to the output rate, likely eagerly at open time, and the resampler's work grows with the claimed rate, so a corrupted field makes a short clip cost minutes. The header is the real fault, so I want to check the rate where the audio format is parsed. A rate outside any plausible range should make the sound track unusable, while the video stream is kept. I don't want to refuse the file outright, because the pictures are fine and the caller should still get a working device. I also don't want to clamp the rate to some maximum: that would play noise at a wrong speed, and silence is the honest result. I still need to look at how a missing audio track is handled, so that playback timing falls back to the video clock the way it does for a file without sound. A zero rate probably belongs under the same check.

The test takes the green.avi fixture and overwrites the four bytes 12 past the audio "strf" tag (the sample-rate field) with 524288064. It then checks that the open returns 0 within two seconds, that playing to the end takes under two seconds, that position ends at "10", and that nothing loud is heard.